Listing an account's modules and checking access to a module load every module in full, layouts and print templates included. Those texts are most of a module's bytes, and these paths never read them. Such calls should fetch only the small identifying and access fields, so large layouts don't slow them.

Today both storage backends answer moduleInAccount and modulesOfAccount with the full column list, mjson and mprint among it. SQLite therefore reads the overflow pages those texts spill into, and Postgres ships them over the wire. getList only needs the head fields to filter with mayUseModule and build its items. requireModuleAccess only needs mtype, musers and madmin for its checks. I prefer a parts argument on the existing methods, defaulting to everything, over new methods. That keeps every existing caller unchanged, and the head query keeps the same column positions so readModule works unmodified.

This header's overrides, like the other backend's, must take the new defaulted parameter to keep overriding. A default on a virtual is bound statically, so I repeat the same default everywhere. Tests should confirm that a Head record has the head fields filled and the others empty or zero. They should also confirm that the default still returns complete records, since callers that edit or render a module depend on it.